Several helpers sit in the headers but nothing uses them any more: the RTF sniffing check, the code-page-to-charset lookup, and registry key equality. They widen the interface for no benefit. I want them gone, and RTF reading should behave exactly as it does now.

Today `ReadRtf` calls `LooksLikeRtf`, which searches only the first 64 bytes (or fewer, for a shorter input) for "{\rtf". `ReadRtf` then searches the whole buffer again to find where to start. That second search always lands at the same offset, so the only effect is a redundant scan. `LooksLikeRtf`, `CharsetOfCodePage` and `RegKey::operator==` probably have no other callers, but a project-wide search still needs to confirm that before I delete them from both header and source. I will fold the bounded search into `ReadRtf` and return false when it finds nothing. That keeps one search instead of keeping a public wrapper that no one else needs.

The edge cases stay as they are. A stray byte or blank before the brace is still accepted. A marker that starts too late to fit whole inside the window is still rejected. An empty input is still rejected. Tests should pin down all three, and any tests of the deleted functions have to go.